Today a tag value that contains a line break, such as an MP3 title, goes into the persistence file as it is. On the next start its lines are read as lines of their own, so a tag can make up records, for example an item whose path is /etc/passwd. Values changed through UpdateObject behave the same way. Paths longer than an ordinary line also come back cut, naming a different file. After a restart the library should hold exactly the items that were scanned. Long paths should come back whole, and a cut path should never name another file.

The reader works line by line. read_raw_line refills the buffer when fewer than kPersistenceLineSize bytes remain. It then takes bytes until it reaches a control byte or until the line is kPersistenceLineSize long, and skips the control bytes that follow. Nothing marks a line that was stopped at the length limit, so the rest of that line is read as the next line. The writer, for its part, writes values as they are. A title such as "Evil\nRE:/etc/passwd", or an artist holding "<EOI>\n<SOI>", therefore becomes lines of its own, and the reader sees a new tag or a new record in them.

The root of the problem is that values with control bytes get into the tree at all. So the first fix is at entry. make_item and adapted should pass their text through a cleaning step after adapt_case. Case adaptation can move an article to the end and make a value longer, so the length bound has to be applied again after it. I would rather clean on entry than escape line breaks in the writer. Escaping would change the file format, and files already on disk would read differently. A cleaned value also helps other outputs: DIDL rendering should drop the bytes XML forbids and keep tabs, and that gets its own test. Whether db_update_property goes through the same cleaning still needs a look. The test I write drives the update with a multi-line value anyway.

Since values might still reach the tree some other way, the writer needs its own guard. Before writing an item it checks every text field and the path: each must be clean, and with its three-byte tag it must fit its line limit. If any field fails, the whole record is left out. Dropping only the bad field would write an item that differs from the one in memory, and leaving the record out is easy to check for.

Paths are the other half. A path may legitimately be longer than kPersistenceLineSize, so lines starting with "RE:" need a larger limit. The prefix is compared without regard to case, because tags are probably matched that way. The reader records when a line stops at its limit with more non-control bytes still to come. take_line passes that flag to the record only when the line is the first path line, since the first value is the one that counts. add_record then refuses such a record and logs it instead of truncating the path. A truncated path would name another file, possibly an existing one exactly kDbMaxPath bytes long. Raising the limit for every line would be simpler, but it would loosen the bound on all other fields for no gain. The refill threshold has to become the path limit too, or a long path line could straddle the end of the buffer.

For edge cases: a line ending exactly at the limit and followed by a newline must not count as cut. Only a following byte of 32 or above sets the flag. A path line far longer than the path limit still leaves its remainder as a separate line, and that remainder does no harm once its record is refused.

Tests should pin down several things. At the reader level, a 3003-byte path line comes back whole and unflagged, while a 5003-byte "RE:" line is cut at the path limit, flagged, and its remainder arrives as the next line. At the persistence level, tags and updated values that hold record lines survive a write and read-back as one item with no /etc/passwd or /etc/shadow. The writer leaves out an item with a line break or an overlong album. A 2000-byte path round-trips, and a hand-written overlong path line adds no item. An end-to-end scan test across a restart should confirm that no served object returns the contents of /etc/passwd.